Opening the form configuration window today only shows a message saying configuration will arrive in a future version. The configuration windows are needed: settings and print offsets, layout editing, units, templates, template activation, and the calibration page. Operators need them to adjust how certificates print.

In WidgetWindows::ShowModal, the Window::Config case is a placeholder. It shows a MsgBox saying form configuration is coming in a later version, then returns 0. The Window enum is gaining ConfigProvisorio, UpdateCampos, UpdatePropiedades, Unidades, Templates, TemplateActivation and CalibraCeo, and WindowName is gaining a mapping from each of them to its form name. I don't want a dedicated case in this switch for every one of them. Instead I'll send them all to a single ShowConfigWindow(w, owner) entry point declared in ui/config/config_windows.h, and that function picks the concrete window.

I'll do this with a default branch in place of the Config case and keep returning 0. One side effect is that any Window value without its own case will now land in ShowConfigWindow. That function probably needs a sensible fallback for windows it doesn't know, and that needs checking. ImprimirPaginaCalibracion now returns a status string, so the calibration window can report where the page went. Tests should open FrmConfigWindow directly and drive it with real keys. They should check that the offset text boxes and scroll bars mirror each other and that out-of-range values are clamped on the bar.